When the custom ellipsoid page has no store of its own, it writes straight to the context's profile. With a shared INI profile, two programs adding an ellipsoid at once can then lose one of them. Every save should go through the file's locking read-modify-write, and a save that fails should be reported.

Today Accept builds a ProfileChange that calls geodesy::SaveCustomEllipsoid. If m_store is empty, it applies that change to m_context.profile and returns true. Only a caller-supplied store gets the lock, re-read and write-back, so the protection depends on every caller remembering to pass one. The shared INI profile already has Update, which does exactly that sequence. I could make every caller supply a store that wraps Update, but that leaves the default path unsafe.

Instead I give the Profile base a virtual Change. By default it applies the change directly and returns true, which suits the in-memory test profile. The INI profile overrides it as Update(change).Ok(). Accept then calls m_store if one is set and otherwise profile.Change. It refuses with kEllipsoidNotStored when either returns false. The header comment must say that a storeless save now goes through Change. A test should check that a failing Change leads to that refusal, and that an in-memory profile still gets the ellipsoid.